The structural scan in the scanner's main loop costs more per structural byte than it needs to. For every quote, bracket, comma or similar byte, the cursor re-checks whether the position is still inside the cached 16-byte block, shifts the block's bit mask by the offset, and the caller then asks again starting one past the last hit. On text dense with structural bytes, this per-byte overhead dominates. The scan should visit the same offsets in the same order with less work per byte, and parse results must not change.

Today `StructuralCursor` holds a mutable `base_` and `bits_` and exposes `next(from)`, which returns the first structural offset at or after `from`, or the text length. `run()` loops `at = cursor.next(1); at < end; at = cursor.next(at + 1)`. Each call checks `from - base_ < kBlockSize`, shifts `bits_` right by `from - base_`, and takes `countr_zero`. Only when that fails does it move to the next block. So every structural byte pays for a range test, a variable shift and an add. The constructor also computes `block_bits(0)` eagerly, even when nothing is scanned.

The block mask already lists every hit in the block. I want to walk it directly. I will find the lowest set bit with `countr_zero`, report `base + index`, and clear that bit with `bits &= bits - 1`. When the mask is empty, I move `base` forward by `kBlockSize` and load the next block. That is a push-style `for_each(from, visit)` taking a callback. It is const, and the cursor keeps no per-call state.

I could keep `next()` and only clear bits rather than shift. But `next()` takes an arbitrary `from`, so it would still have to mask or shift by the offset on every call. The callback form fixes the starting point once. It aligns `base` down from `from` and masks off the bits below `from - base` using a left shift of all-ones. After that, no per-byte offset test remains.

Edge cases: `from >= end_` must return without touching memory. The first block's mask must drop bits below `from`. Because `base` is aligned down from `from`, that shift is below 16 and well defined on a 32-bit value. The loop stops once `base >= end_`. I need to confirm that `block_bits` already zeroes the bits past `end_` in the last, partial block, since the old code did not rely on that. Otherwise an offset at or past `end` could now be visited, where the old caller loop guarded with `at < end`.

The loop body in `run()` moves unchanged into a lambda capturing by reference. I need to check the switch uses no `continue` or `return`, which would mean something different inside a lambda. Tests should compare the offsets visited with the old behaviour for starts inside a block, texts whose length is not a multiple of 16, blocks with no hits, and blocks with every byte structural.